Zones can be drawn, edited and deleted on the map page, and each edit reaches the station through the page's native bridge. What is missing is proof, and a firm guarantee, of what happens at that boundary. A well-formed drawn shape should be stored exactly as sent and appear again on the map. Anything else should leave the zone table untouched and tell the user on the page that nothing was stored. That covers a shape with no coordinates, text that is not a shape at all, a number-like value, an unknown zone id and a malformed delete id. Otherwise bad input could be stored quietly or dropped without a word.

The fixture already checks that zones stored before the start are drawn on the map. Nothing so far drives the other direction, where the page itself calls cef.extension.onZoneSaved or onZoneDeleted. I have to confirm how the native side handles those calls now. Probably it accepts the geometry string with little checking, and the page gets no sign of a rejection. I want each call to end in one of two states. Either the zone is stored and redrawn in the zone pane, or nothing is written and the page's zoneMessage element starts with "Not stored: ". The message goes on the page so the person drawing sees the refusal, not only a log.

Validation belongs on the native side, not in the page script, because the test calls the bridge directly, as any page code could. The rules I need are these. The geometry must parse as JSON with a type and usable coordinates, so a bare {"type":"Polygon"} and NaN both fail. A string holding script text instead of JSON must be refused and must never be echoed back into the page in a way that runs it. An id must name an existing zone, so '999' with an empty name is refused. A delete id must be a plain integer, so '1 OR 1=1' is refused. The refusal text itself needs care, because it is written into the page and must not carry the input back as markup.

The test stores one valid polygon named Gate. It checks that the stored geometry matches the sent string exactly, so the native side must keep that text verbatim. It then waits until the count of drawn paths equals the count of zones. For each refused call, it clears the message, makes the call, waits for the "Not stored: " prefix, and checks that the zone count has not changed. At the end it checks that window.__pwned was never set and that no zone named Bad exists.